When a USB-to-serial adapter behind an RTU line is unplugged, reset or hangs up, the line never recovers. It keeps the dead descriptor, every exchange fails, and nobody sees why until the host is restarted. Two hosts pointed at the same serial device can also open it together and corrupt each other's frames. A failed adapter should be closed and opened again by its configured path: about a second after it went, then less often, up to every 30 s. Exchanges should fail at once in the meantime. Each loss and each return should be logged once on stderr. The line's up/down state, time gone, reason and reopen count should be readable from any thread, for metrics and status. A serial device should be held by one host only.

Today `connect` only checks `connected_`, builds a context with `modbus_new_rtu` or `modbus_new_tcp`, and calls `modbus_connect`. On failure it returns an error and does nothing else. In `carryOut`, a failed send on TCP closes the connection, but on RTU it only records the error. A failed receive on RTU only calls `modbus_flush`. So once an adapter disappears, the descriptor stays open and points at nothing. `connected_` stays true, and the line retries a dead device for every request forever. Nothing tells it apart from a meter that simply times out.

The fix is to decide, from the errno of a failed send or receive, whether the device itself has gone. A helper `deviceGone` probably does this, and I still need to check which errnos it accepts. Timeouts and garbled replies must keep the old flush path, otherwise a quiet meter would tear the line down. When the device has gone, `deviceWent` closes the line, marks it gone, starts a backoff and prints a single stderr line saying when it will try again. `connect` then refuses right away while the backoff is not yet due, so exchanges fail at once instead of each waiting on a dead port. Any failed open of a serial device counts as another attempt, including the very first one, so a device missing at startup goes through the same slow retry. When an open finally succeeds, one "adapter back" line reports how long the device was away and how many attempts it took. The reopen path reuses the existing context, which still holds the configured device path. I prefer backoff over retrying every request because reopening a vanished tty is costly and would spam the log.

Exclusivity has to come before libmodbus touches the port. `modbus_connect` configures the device as it opens it, so another host's live line would be disturbed before we could notice it is busy. I take the serial lock first and tell apart "held by someone else" from "could not open". After a successful connect I also exclude other openers on the descriptor. `close` releases the lock. The early error returns in `connect` release it as well: the one where the context cannot be created and the one where `modbus_connect` fails.

The health data is read by other threads for /metrics, the service status and the page. So it gets its own mutex, kept separate from the line thread's plain fields `gone_`, `goneAt_` and the backoff. `goneAtMs` is stored as unix milliseconds from the system clock, because people will read it. The time away in the log line is measured on the steady clock.

TCP lines must behave exactly as before. The failure handler returns early for non-RTU lines, and the receive path still closes TCP connections. The header needs the new members, its includes for the reopen and lock pieces, and a comment describing the behaviour. The formatting helper `spanText` probably lives in the wall-clock header I am including. The code that reads health for metrics and status still needs a look.

A test should pin down several things:
- A "gone" errno on send or receive closes the line and marks health down with the reason.
- A connect inside the backoff window fails without attempting an open.
- A successful reopen sets health up, increments `reopens` and clears `goneAtMs` and the error.
- A timeout on RTU still only flushes.
- A second host cannot open a device that one host already holds.